The header comments in the JSON reader class no longer match the code. The NumberScan comment still talks about a bool return, and `exact` claims the exponent is small. Nothing states where callers must stand before calling read_*, begin_* or skip. The comments should describe the real contract.

The comment above NumberScan says the scan returns true when the number needs floating-point conversion. But scan_number() returns a NumberScan struct, not a bool, and `needs_float` is a field of that struct. The comment probably dates from an earlier form of the function. The `exact` field says every digit is in `significand` and the exponent is small. Whether the exponent is small is probably decided in convert_float rather than by the scan, though I still need to check that in the implementation before I drop that part of the wording. For now I plan to limit `exact` to the claim about the digits.

Separately, peek_value() skips whitespace and leaves the value's first byte unread. The other readers depend on that and do not skip whitespace themselves, but the header never says so. skip_value() and fail_invalid_type() do skip whitespace on their own, and the comment should call out that exception. This is documentation only, so behaviour does not change and there is nothing new to test.